The element composition dialog accepts OK for a region that has elements but a density of zero or below. This happens when the computed density comes out as 0 or when the user types a bad density. A run later refuses such a region. The dialog should refuse it at OK instead, with the same message and range that the run gives, and put focus on the density field.

Today the sample check in quivex_sample::checkObjectValues builds its own range, ValueRange::above(0, "g/cm3"). It treats a region with no elements as vacuum and skips it, and it rejects any other region whose density falls outside that range. The composition dialog has no such check. computeDensity sets the density to 0 when no element has a known density, and a typed density is taken as it is, so both can reach a run that then fails. I want one definition that both places share. I'll move the rule onto Region_Composition as a static usableDensity() plus hasUsableDensity(). Copying the range into the dialog would let the two drift apart, and the refusal text in both places needs the range too.

The vacuum case has to keep passing: an empty element list is accepted whatever its density. The dialog check goes after the possible computeDensity call, so it catches both the computed and the user-set density. Tests should check that a zero or negative density with elements is refused at OK, with the density field focused and the message from invalidValueText. They should also check that an empty composition still passes.